The Italian problem texts always write "al" before a percentage, so values such as 8 or 11 come out as "al 8%" or "al 11%" instead of "all'8%" or "all'11%". Problem 6's density statement should choose the right article for whatever number is drawn, matching the fix wanted across the other generators.

Right now generate_problem_6 glues a fixed "al " in front of slot_text(2), so every drawn percentage gets the same article. In Italian the article elides before numbers spoken with an initial vowel sound, such as otto, undici or ottanta, which gives "all'8%". Patching the literal here alone would not do, because the same phrase is built in several generators, including one bare-article case in problem 19 ("è già il 9%"). So I'll send it through a shared helper, article_before_number, given the preposition "a" and the formatted number. Since I concatenate its result straight onto the number, it probably has to supply its own trailing space for "al " and none for "all'".

I also need the include for the text header. A test should pin the wording for 8, 11, 80 and a decimal like 8.5 against ordinary values like 5, 18 or 25. It should also check that the sentence still reads "soluzione al 5% in peso di".